The weather effects (rain and similar) spend noticeable time in the final layer pass, which mixes the source with the particle picture. This is slow even in the common case where no geometry, mask or blend mode is set and only opacity applies, as with the rain layer at 80 %. That case should run faster and give the same output sample for sample. There should be a benchmark that measures the layer pass alone.

Today MP_TaskLayer_calcPixelWeather always goes through MP_fullWorkerRows. That handles every pixel with a lambda that loads the particle RGB48 triple, and then runs the generic geometry, mask, blend-mode and opacity machinery. When geometry_needed is 0, there is no maskTable and mode is 0 or below, most of that work does nothing. What remains is to mix each sample as e·opacity + c·(1−opacity), clamp it to [0,1] and store it truncated. The geometry blend at factor 1 leaves the colour unchanged. So I'll add a flat per-row loop over w·3 samples, compiled with MP_CPU_CLONES so it can vectorise, and branch to it up front for that case. The mix is skipped when opacity is not below 1, which is probably the same guard the generic opacity code uses, though I still need to confirm that. I'm not special-casing 0 % opacity. It goes through the same formula and must still match.

For the benchmark I use MP_beginWeather on the test picture with rainLayer params, then time MP_finishWeather repeatedly. The scratch image is just the copy of the source, so particles aren't timed. It skips with an error if begin fails or run.full is false. The test has to pin down bit-exact equality with the full worker's composition. That composition is MP_calcLayerMethodOpacity, then MP_calcGeometryMethodBlend at 1, then MP_storeRGB48. The check covers several opacities, 80, 37.5 and 0, on an odd-sized image so any row-stride slip shows up.